The effects code still uses the unclear class name animationRealization for the per-frame playback state, and it includes headers through "effects/" and "engine/" directory prefixes. I want a clearer name for that state and plain header includes. The step functions should keep behaving exactly as they do now.

Every effect step function, including the two wrappers here that share CharacterEntrances::VerbatimScale, takes an animationRealization&. That state is declared in engine/animationRealization.h. The name is unclear and does not say that it is the state of a playing animation. The includes also reach across "effects/" and "engine/" prefixes. I am renaming the type to PlayState and including headers by bare name. The renamed header is included as "PlayState.h". That suggests the header moves so that it sits beside the effects, or the include path gets flattened. I still need to check how the build resolves these paths. A typedef alias kept for the old name would be less churn, but it would leave two names for one thing, so I am doing a full rename instead.

The rename has to reach every declaration and definition that uses the old name. That covers the forward declaration class PlayState in LineMotions.h, the LeftShift, Scroll and LayoutLimit family there, and the step functions and helpers in LineMotions.cpp and CharacterEntrances.cpp. Other effect files and the engine probably need the same treatment, and I should grep for any leftover animationRealization. The Entry table's function-pointer type must match the new signature, or the table entries will fail to compile. Behaviour does not change: VerbatimAmplification still passes false and VerbatimNarrow still passes true. The existing effect tests should pass unchanged, and a clean build is the real check.